When a training run ends before its display buffer fills, the progress window's charts stay empty. One example is a run of 83 iterations with the default buffer, on a small XOR dataset. The same thing happens to the tail of a longer run that stops part way through a window: those last epochs are never drawn. The user gets no curve, no average error and no output plot for short runs. I want the run to show whatever partial window it gathered when it finishes. The trained network it leaves behind must stay exactly as it is today.

Today TTrainingRun::Run calls display(show) only when windowCount_ reaches settings_.Buffer. display summarizes the window through SummarizeWindow and resets windowCount_. If a Display callback is set, it then measures the training, validation and test parts through measure. measure calls outputsOf and then leaveLastMeasured, which leaves the last measured pattern in the network, the whole part for a classifier. So when the loop ends with windowCount_ still short of Buffer, those epochs are summarized nowhere, and a run shorter than Buffer shows nothing. The fix is one more display after the loop, guarded so it runs only when there is a partial window (windowCount_ > 0) and the run has not overflowed.

The harder part is keeping the final network unchanged. leaveLastMeasured changes what is left in the net, and the inputs are included in that. A last display right before restoreBest or the stop-state handling could change the encoded file compared with a run that never displays. So measure and display each take a leaveMeasured flag, defaulting to true so every existing call behaves as now. The trailing display passes false. I'd rather do this than save and restore the net's state around the call, because skipping the side effect is cheaper and says plainly what is wanted. The behaviour is opt-in on the run, off by default, and the recording entry point turns it on when listeners.Display is set. Other callers of TTrainingRun stay as they are.

The tests need to pin down three things. Runs of 83, 250 and 300 epochs against a buffer of 250 show windows at {83}, {250} and {250, 300}. A run exactly one buffer long gets no duplicate. The encoded net is byte-identical with or without the last window. For a short run, the partial window's maximum, average, percents and per-part MSEs should equal those of a run whose buffer equals its epoch count. That should hold for both backpropagation and resilient propagation. On the UI side, an 83-iteration XOR run should plot one point at x = 83 in every series, and four output errors.